When the upstream server goes silent or the page's deadline passes, every zone file not yet fetched is treated as absent and reported as "not asked", even when a kept copy is still on hand. Those pages should fall back to the kept copies and show as stale, not lose content.

Right now the worker loop in fetch_zone_files returns as soon as the deadline has passed or nothing has replied while unreached has reached concurrency. From then on, each remaining ZoneFetch keeps a default cached value, so the page drops those zones. fetch_failure then reports each one as "not asked", because asked is false. With a silent upstream, that means one round of timeouts throws away the whole page, even though the cache holds copies from earlier. Stopping early is still right, because it keeps the request count down. The fault is what happens to the zones the loop never reaches.

So I'll keep stopping the requests, but go on walking the indices and fill each remaining entry from cache.kept(path, lifetime). That needs no network, so it stays cheap. asked stays false for those entries. fetch_failure should keep the "not asked" message only when nothing was kept, meaning freshness is Missing. Otherwise the entry follows the normal stale path.

I need to confirm that cache.kept reads without blocking. For the test, I'll add a step with a silent upstream that delays its replies. It should check that the heading says "(stale)", that two log lines come out, and that the requests sent stay within about one round.